The "Copy to clipboard" format dialog on the bioassay chart cannot be used well from the keyboard. Its radio buttons have no mnemonics, and focus does not start on the checked format, so arrows and Enter do not work as expected. Keyboard-only users should be able to choose a format and confirm it.

Today sbChDPUM_ClipboardClick builds a modal dialog with three radio buttons in a QButtonGroup: "Metafile", "Enhanced metafile" and "Bitmap". It checks cpEmf, but it never sets focus, so Qt probably gives focus to whichever child comes first in tab order. That means an arrow key may not start from the checked choice, and there is no Alt shortcut to jump to a format. I'm adding an ampersand to each caption (M, E, B), which as far as I can see don't clash with the OK/Cancel accelerators, and putting focus on the checked cpEmf button. The group's radio buttons are exclusive, so Up from Enhanced moves to Metafile and also checks it. Enter then triggers the dialog's default button, OK.

The ampersands change the button text, so anything that matches on the captions must strip '&' first. The clipboard test should run twice, once with the mouse and once with keys only. The keys run checks that focus sits on the checked Enhanced button, that Up checks Metafile, and that Return accepts the dialog. Both runs should produce WMF data on the clipboard.